The bridge holds a print or email body in memory whole, including the full base64 text of "pdf_base64", before it checks anything. Large documents cost far more memory than they need to. Bodies should be read as they arrive, with the payload decoded along the way. Every answer must stay the same: the same status codes, the same messages and the same order of checks. The email draft's file name is also no longer fixed, and the tests must accept that.

Today the body goes through a full JSON parse into a value tree. The request parsers then read keys from that tree, so "pdf_base64" sits in memory as base64 text and again once decoded. I plan to feed the body in pieces to a streaming parser that tracks only the keys we use and decodes the payload as it arrives. The risk is that an incremental decoder reports faults early. A body with a bad base64 fragment and broken JSON after it must still answer "Invalid JSON body: syntax error", because the JSON error comes first. A bad "pdf_base64" that a later duplicate key replaces must not fail either, since the last duplicate counts. With a valid replacement that is not a PDF, the answer should be "file_data is not a valid PDF payload". I am adding both cases to the failing-documents table so these orderings are fixed in tests.

The same work changes where the email draft lands: it is no longer always tmp_ / "outlook_draft.eml". The test that drafts an email through the bridge should therefore match any draft under tmp_, probably with a shared matcher from the test helpers. The chunk store, deep link and native command tests that read the draft file directly need to read it through the desktop fake's last opened file instead.